The seconds-since-1970 calendar conversions, and the days-in-a-month helper, now live privately in the host code. Other parts of the project need the same conversions and would have to copy them. Move them into the shared platform date library next to DaysFromCivil, so there is one implementation that is tested against the standard calendar.

Today the host layer keeps SecondsOfCivil and CivilOf. SecondsOfCivil goes through the OLE day count, calling DaysFromCivil and subtracting the epoch 25569. CivilOf is its own copy of the civil-from-days routine, counting from 1 March of year 0, with a FloorDiv helper. DaysInMonth sits in an anonymous namespace. The platform library already works out days from 1970 internally (DaysFrom1970, CivilFrom1970). So I am exporting SecondsFromCivil, CivilFromSeconds and DaysInMonth from there instead of keeping a second copy of the algorithm in the host. The names are probably chosen to sit with DaysFromCivil. The header comment makes clear this is the UTC scale without leap seconds, in any zone.

Every caller has to move to the new names: WallCell and the date-reading code in this file, SecondsOf, UtcOf, InStore and Clock::Steady. The host header loses its declarations, and the InStore comment should point to SecondsFromCivil. Negative seconds need floor division so that times before 1970 give the right date and time of day. A test should check both directions against std::chrono sys_days for the existing sample dates, and DaysInMonth for February of 1900 and 2000.